The index-creation crash test builds its temp-file pattern from ".new" plus the process id, so it depends on how the engine names its scratch files. The engine's temporary index files should no longer carry the pid, and the test should track that naming.

Right now IndexCreationIsAllOrNothing builds FaultyFiles twice with the pattern ".new" + std::to_string(::getpid()). Once to count writes during a clean rebuild of CUST1, and once per k to crash after write k and check that CUST.cdx never shows up. That pattern is only right if the engine's temporary index file name ends in ".new" followed by the pid. If the engine moves to a plain ".new" suffix, which is probably what the companion change does, the counter matches nothing. Then total is zero, the loop never runs, and the test passes without checking any crash point.

So both FaultyFiles constructions should match on ".new" alone. I still need to check that the engine now writes just that suffix, and that no other file it touches during the rebuild also contains ".new". The test still depends on counter.writes() being positive, so adding a guard that total is greater than zero would make it fail loudly if the naming drifts again.